Several parts of the tool decide on their own which characters count as blanks, letters, number characters and comments. The converter accepts only space and tab as blanks, while the highlighter treats a comma as part of a number and most control characters as blanks. So the pane can colour a line differently from how the converter reads it. The target reader also parses decimal numbers with its own copy of the logic, and it stops at 18 digits where word reading allows 19. Both should read characters and numbers the same way, so that what is shown, converted and compared agrees.

In this file, ReadWordNumber skips blanks in two places by testing for ' ' and '\t' directly. That matches the converter's old SkipBlanks, but not the highlighter's broader idea of a blank. Elsewhere, TargetReader::ReadNumber has its own decimal parser: 18 significant digits at most, a fraction of 18 at most, and a private kPow10 table running from 1e0 to 1e18. ReadWordNumber already accepts up to 19 digits, so a value the converter writes can be refused when the target reader reads it back. Since the blank, letter, number and comment classes now come from the shared scanner (ClassOf, RunEnd, CommentEnd), I switch both blank tests here to ClassOf(c) == NCChar::Blank. Then "X1 0" still reads 10 for whatever the scanner calls a blank, not only space and tab.

For numbers, I move the parser here as ReadDecimal(text, impliedDecimals, value) and make TargetReader::ReadNumber a one-line call. It passes 0 implied decimals when DeziPunkt is set and Nachkomma otherwise. Keeping two copies in step would only bring the drift back. I raise both limits to 19, in line with the word reader. Nineteen nines still fit in a uint64, so the mantissa cannot overflow, and leading zeros still count as digits and fraction but not as significant. A fraction of 19 indexes kPow10[19], so the table this function uses must reach 1e19. It probably has to live in the shared header or in this file, and I need to confirm which. IsDigit must also be visible here.

Tests should cover these cases. A 19-significant-digit value is now accepted by the target reader, and 20 is refused. Leading zeros do not count against the limit. Implied decimals apply only when no point is typed. A lone sign, a bare ".", and a second point all fail. A sign is read correctly. On the word side, a blank the scanner classifies still joins "X1 0" into 10.